The launcher always runs the host as a child and waits for it, so every run has two processes. The program's process id, signals and exit status then belong to a middleman. When no private directory has to be removed after the run, the launcher should step aside and the host should become the process the user started, still keeping the cache directory's lock for the whole run.

Today main sets KOZ_SPAWNED and always calls spawn_and_wait, then reports the child's end as its own. Staying in between only matters when something has to happen after the host exits, which here means removing the private directory when clean_requested() is true. In every other case the launcher can exec the host in its own place. A plain exec would drop the cache directory lock, though, because start.dir_fd is probably close-on-exec and the lock lives only as long as the descriptor is open. So exec_in_place has to clear FD_CLOEXEC on that descriptor and pass its number in KOZ_HOLD_FD, but only when start.cache is set.

The host then has to read KOZ_HOLD_FD, unset it, check that the value is a directory descriptor above 2, and mark it close-on-exec again, so programs the host starts do not inherit the lock. exec_in_place should also unset the stack-limit variable and retry on E2BIG after making room. If the exec fails, main returns host_not_started. Tests should check that the run is a single process and returns the host's exit status unchanged. They should also check that the lock is held during the run and that a program started by the host does not inherit the descriptor. When clean_requested() is true, the child path must still be taken.